The document's Windows menu entry is registered with the host as a plain command, so the host has no way to show the six analysis views it is meant to list. Users should see a submenu under Windows that lists Amplitude Histogram, Rate Meter, Interspike Interval, Autocorrelation, Cross-correlation and Peristimulus Time, and choosing an item should open that view. No other command should gain a submenu. Bad item indexes and other commands should be refused.

Today DocumentCommands::BuildMenu walks the command table and hands every non-separator entry to ICommandFactory::AddCommand. That includes Windows. The document already has the data for the submenu in kWindowsMenu, and OpenWindowsItem maps an index to doc_.OpenView and rejects out-of-range items with E_INVALIDARG. The problem is that the host cannot reach any of it: the factory has no concept of a command that opens a submenu, and the document exposes no interface for listing or running items. I will add an ICommandSubmenu interface with two calls. SubmenuItems returns the menu texts at the moment the submenu opens, and ExecuteSubmenuItem runs one item by index. The factory gets a matching AddSubmenu.

SpikeDoc will implement the interface by forwarding to DocumentCommands. BuildMenu will take the submenu pointer and route only kWindows through AddSubmenu. If no submenu is passed, Windows falls back to AddCommand. The host still queries ICommandHandler for the entry's enable state and text, so I leave that handler alone. Asking the host for items each time the menu opens seems a better fit than fixing them at registration, because the texts come from LoadString. CommandRegistry needs a submenu slot on each Item, and its AddSubmenu can reuse AddCommand's validation.

For edge cases, a null items pointer returns E_POINTER, and asking any command other than kWindows returns E_INVALIDARG. The test should check the six texts and their order, including the accelerator ampersands. It should also check that executing each index opens the matching ViewKind in order through a stubbed openView, that index 6 is rejected, that kAnalyze is rejected, and that a null pointer is rejected. Afterwards it must restore the installed windows.